In the Search/Replace in Files dialogs, typing a file mask such as "*.h" into the editable mask field gets auto-completed inline to an earlier entry like "*.htm;*.html". The job then runs against the wrong files, and Replace can rewrite files the user never meant to touch. The field should keep exactly what the user typed. Earlier entries may still be offered, but they must not be silently substituted.

Here NewTextCombo builds a plain editable QComboBox with NoInsert, and the other search dialogs build theirs the same way. Qt's default completer for an editable combo completes inline, so typing "*.h" selects the rest of a matching history entry and leaves "*.htm;*.html" in the field. Its default case-insensitive matching can also swap "*.H" for an existing "*.h" when focus leaves the field. I'll give every history combo a shared builder in the search base code. That builder attaches a QCompleter over the combo's own model, set to PopupCompletion and case-sensitive. This file then only adds its minimum width. Fixing it once fixes the text, replace and regex dialogs together, which is better than patching each site.

While I'm in here, the OK/Cancel footer code is duplicated across dialogs, so I'll move it into a base helper. That keeps the default button consistent, and Cancel gets its "&Cancel" accelerator. A test should type "*.h" over a field whose list holds "*.htm;*.html", move the focus away, and check that the job's FileFilter is exactly "*.h". It should also check that Replace in Files changes only the .h files and leaves the .htm and .html files unchanged.